The console has no way to load or save a line's setup (its port, baud rate and modules) in the configuration file that qrx-poll reads. Users have to re-enter each line by hand and cannot share a setup with the poller. The console should be able to open and save that file. Where the setup gives a module a scale or a unit, the converted readings should appear beside the raw ones.

Today the console window header declares signals for its other buttons (overview, alarm list) and holds the line's port, rate, protocol and module lists. It has no buttons or signals for a line setup, and it shows only raw channel values in `valueBoxes`. Choosing files belongs in the application, which already owns file dialogs. So the window should only emit `lineSetupOpenRequested` and `lineSetupSaveRequested` from two new buttons, `openSetupButton` and `saveSetupButton`. The application then asks for the path and calls the console controller's open and save.

For the converted values I'm adding a row, `convertedTitle` plus eight `convertedBoxes`, under the raw readings, filled by `showConverted()`. It covers eight channels, not nine: the aux box gets no conversion. The row sits between the readings and calibration, so the calibration widgets shift down one grid row. It stays hidden, but keeps its size, unless the module has a scale or unit, so opening a setup doesn't make the window jump.

`showConverted` must run when readings change, when they are cleared, and when the controller reports that the module setup changed. Openings can also reset everything, so a `clearModuleShown()` helper handles the Cleared aspect in `refresh`. Tests should pin down three things: the row's visibility follows scale or unit, the converted values track the raw ones, and the row is emptied on clear.